Users who cut video losslessly cannot see beforehand where a cut will really begin. A lossless cut has to start on a key frame, so the producer quietly moves the start back to an earlier one, and the user only finds out from the result. For files read through FFmpeg, we want to list the key frames of the video where a cut can begin, on the file's own timeline starting at 0. The list must match what the cut search itself accepts, and a long scan must be cancellable. Then a cut can be placed correctly the first time.

Today the only code that decides what counts as a usable key frame is the loop in ScanKeyFrames. For each packet of the probe stream it requires AV_PKT_FLAG_KEY. When the probe is the MPEG video stream (probe == mpegVideoIndex_), it also requires that FindStartCode on the packet bytes is non-zero. It then needs a presentation time from PresentationTime and rescales that from the stream's time base to AV_TIME_BASE_Q. That rule is buried in a search that only reports the last key frame at or before a target and the first one after. Nothing can enumerate all of them.

A listing that uses a rule of its own would drift from the search. The user would then be shown a key frame the cut would skip. So I will move the test into one const method, KeyFrameTime. It returns the time in microseconds, or AV_NOPTS_VALUE when the packet is not a usable key frame. ScanKeyFrames will call it, and so will the new listing. The MPEG check becomes IsMpegVideoStream(packet.stream_index) instead of comparing against the probe index. I still need to confirm that this helper means the same as the old mpegVideoIndex_ comparison. The time base now comes from the packet's own stream, which is the probe because non-probe packets are skipped first.

The listing opens the file with OpenForInfo and picks ProbeStreamIndex. It sets every other stream to AVDISCARD_ALL so the demuxer does not assemble packets we ignore. It then reads the whole file and collects key frame times. Each time is shifted by ContainerStart() so the list sits on the input's timeline with 0 at the start, and anything negative is clamped to 0. The times are sorted because the read order is decode order, and with reordered pictures the presentation times need not rise. The search keeps the latest key frame shown at or before the target, whatever the read order, so a sorted list describes the same choice. The frame duration comes from avg_frame_rate, or r_frame_rate when that is unset, and only when both numerator and denominator are positive. Each entry is paired with FirstMarkAtOrAfter(time) and passed to AddKeyFrame from the shared key-frames header. I expect that maps a key frame to the first time a user can ask for that lands on it, but I should re-read it.

Failure cases: an unopenable file, no probe stream, a failed packet allocation, or a stop flag set during the scan all return nullopt rather than a partial list. The stop flag is optional and checked with a relaxed load, as ScanKeyFrames does with stop_. A stop that arrives after the last packet also discards the list, which is fine for cancellation. Discarding streams changes the freshly opened input. Anything that reuses the object afterwards should reopen it, and I should check whether anything does.

The header needs declarations for both methods, plus the optional and key-frames includes, and this file needs vector. The AVI and MP4 producers are getting the same treatment: their key-frame snapping moves into shared helpers (AviKeyFrameStartMs, Mp4SampleAtTime, Mp4SyncAtOrBefore). Listings for those formats can then reuse the exact rule their cuts apply.

Tests should pin down several things. Every listed time, when used as a cut start, is kept unchanged by the search. The list is sorted and starts at or after 0 for a file whose container start is non-zero. MPEG video packets flagged as key but lacking a start code are excluded. A file without video yields nothing, and setting the stop flag yields nothing. A stream without a frame rate leaves FrameDurationUs at its default.